The Redis helper has no way to read a plain string value or to atomically increment a counter. Run-time leaderboard definitions (versioned, changeable schedules) need both, to read stored definitions and to bump a version counter. Add GET and INCR support that matches the existing command helpers.

The Redis wrapper already has one static method per command: Exists, Rename and others. Each builds an args vector, calls Execute with CurrentRuntime() and the tag, and maps the reply in a lambda. Nothing reads a string key, and nothing increments one. The work to let the console define a leaderboard and change its schedule, with its version going from 1 to 2, probably needs a stored counter and a stored value. So I am adding Get and Incr in the same form rather than having callers issue raw commands through Execute.

For GET, a nil reply means the key is absent. I return kNoValue and leave *out untouched, as the header promises. A reply that is not a string goes to Unexpected. For INCR I reuse ExpectInteger, so a non-integer value surfaces as kError. Tests should pin down the missing key returning kNoValue with out unchanged, INCR starting from 1 on a fresh key, and INCR on a non-numeric value giving kError.